When a link carries a password or connection token whose value contains a blank, a tab or a "#", the log shows part of that value. For example, "?password=tryout secretTail&relay=1" is logged with "secretTail" still visible. The link reader takes everything up to the next "&" as the secret, so the log should hide exactly that. A "#" typed inside the secret should also not expose what follows it. Plain "key=value" lists separated by blanks should keep working as they do now. Values that are empty or already "***" should be left alone.

Today redactParameters matches each parameter with a single expression. In that expression the value is a run of characters other than "&", "#" or whitespace, and globalMatch walks the text. The redacted span therefore stops at the first blank, tab or "#". A link reader, though, treats everything between "=" and the next "&" as the value. So "password=tryout secretTail" gets logged as "password=*** secretTail", and "password=ab#cd" leaves "#cd" visible. The log and the reader disagree about where the secret ends.

I'll keep the expression only for finding "separator, name, =" and work out the end of the value by hand. If the separator is "?" or "&", the value runs to the next "&" or to the end of the text, whatever lies between. That also covers a "#": the reader stops there, but hiding the tail covers a secret that was typed with a "#" in it. For any other separator (start of text, ";", or whitespace), the old rule still applies: the value stops at "&", "#" or whitespace. Then "user=ana password=s3cr3t host=h" still redacts only "s3cr3t". A value is replaced only when the decoded, lower-cased name is password or conntoken, the value is non-empty, and it is not already "***".

Because a query value can now span blanks, a harmless parameter may swallow a secret written after a space. So I drop globalMatch and match again from a chosen position. After a secret I resume at its end. After anything else I resume just past its "=", so a nested "password=" inside that value is still found. Each step moves forward, so the loop ends.

The existing case "connToken=abc#frag" no longer holds, because "#frag" is now hidden too, so that case changes. A new test should drive the uni_links reader and the redactor from one table. It should cover a blank, a tab, "%20", "+", "=", "%23", a raw "#", a name in capitals, repeated keys and an empty value.